Device searches should run through the library's fleet, alongside its other operations, instead of a loop of their own in the command-line tool. The web searcher should reuse that search directly rather than launching the tool. The 'search --json' device listing should be shared by both.

Today SearchDevices drives the search itself. It calls VD_SearchAll or VD_Search again every 250 ms, or every 100 ms when stopAt is set. Between sends it drains VD_GetSearchDev through SearchAnswers, and it counts the sends for the tally. The web Searcher does not call it at all; it runs the 'search' tool through RunTool. The library now offers a search as a fleet operation, with the same repeat intervals and answer bound and its own REQUESTS and LEFT_OUT pairs. So I let SearchDevices create a fleet and submit the search. It waits in short slices so Ctrl-C is still noticed, then takes the answers with VF_TakeFound.

The header comment has to say this. After Ctrl-C the search has not ended, so no request count is known and tally reports 0 requests. The search command then leaves "requests" out of its JSON. A negative wait is clamped to 0, and a failed fleet gives an empty list. The web side must list found devices the way 'search --json' does. So DevicesJson moves out of the search command into a shared FoundJson, declared here with its fields ip, mac, type, family, version, code2 and port. Tests should pin that field set, an early end with stopAt, and the missing request count after an interrupt.